If InitInstance throws something that is not a std::exception, CDialogApp::Run lets it escape and the program dies with no report. Any exception at startup should be reported once in a message box, and Run should return 1.

Run stores the instance and wraps InitInstance in a try that catches only std::exception. On that path it calls ReportUnexpected with e.what() and returns 1. Anything else escapes Run. The dialog procedure has its own try with both catches, and the class factory catches only bad_alloc. That gives three hand-written boundaries that already disagree. Adding a catch (...) here would fix Run but leave the copies drifting apart.

I'd rather have one RunGuarded(owner, fn) that returns false after reporting. The report would come from a noexcept ReportCurrentException that rethrows to classify the exception. If building the text throws, it falls back to a plain MessageBoxA. Run then becomes one line that maps the result to 0 or 1. The Proc and CreateInstance boundaries would use the same helper, and ReportUnexpected goes away.

The static s_current and Current() also go. I still need to check that nothing calls Current(). Tests should check that Run returns 0 normally, and returns 1 with a single report for both a std::exception and a non-std throw.